The font helpers (GetFontList, PointSizeToHeight) take a drawing-surface type that belongs to the platform layer. Any caller, including the font tests, therefore has to reach into that layer just to say "a 96-dpi screen" or "a 600-dpi printer". The font interface should provide its own DeviceContext in the tvl namespace. It should still default to a 96-pixels-per-inch screen and still allow a chosen resolution to be given. Point-to-height conversion and font listing must keep their current results, so existing callers behave the same.

Today the fonts header includes platform/device_context.h, and both GetFontList and PointSizeToHeight take platform::DeviceContext. The tests build one default-constructed for the screen and one as platform::DeviceContext{600} for a printer. They expect 12 points to become -16 on the screen and -100 on the printer, so the default has to be 96 pixels per inch. PointSizeToHeight's body relies only on the vertical resolution and on a device-to-logical mapping. Because of that, a small struct inside the fonts header is enough. I'll give it a pixelsPerInchY defaulting to 96 and a DeviceToLogicalY that returns its argument unchanged.

A new type, rather than an alias to the platform one, keeps the interface free of the platform include. That fits the wider tidy-up in the same source file: it also moves from platform/delete_file.h and platform::DeleteFile to platform/remove_file.h and platform::RemoveFile. The old name probably risks clashing with the Windows API name. I'll also reword the IsFontInstalled comment so it no longer talks about Linux specifically. pixelsPerInchY must stay the first member so aggregate initialisation with {600} still sets the resolution.

In the tests, every use changes to the unqualified DeviceContext: the screen and printer contexts and the temporaries passed to GetFontList. platform::RunInChildProcess stays qualified. The implementation signatures change to match. The null-pointer path still calls AssertFailed and returns 0. Whether anything else still uses platform/device_context.h needs a look before that header is dropped or kept. The existing expectations should stay exactly as they are: the 12, 10, -12 and 0 point cases, the 2147483647 and -2147483647 - 1 extremes, and the 600-dpi case. That way the new type is shown to reproduce the old rounding and defaults.